The error messages for the news service codes are plain English literals. The translation tools do not see them, so they stay in English in every language build while the rest of the online features get translated. These messages should be extracted under the same "Online" context as the other online-feature texts, so translators can supply them and users see them in their own language.

Today kNewsSiteTroubleMessage, kNewsSettingsTroubleMessage, kPublisherTroubleMessage, kProductTroubleMessage and kNewsTroubleMessage are bare constexpr char arrays. Nothing marks them for extraction, so lupdate never lists them. The other online headers, covering the news check, the update check and address opening, are moving their strings into the "Online" context. If this header stays as it is, the news error codes become the one untranslated part of the feature. I wrap each literal in QT_TRANSLATE_NOOP("Online", ...), which needs <QtGlobal>. The macro expands to the bare literal, so each constant keeps its type and its text. Declarations that are constexpr arrays still compile. I use this macro rather than tr() because these are namespace-scope constants with no class. They have to stay compile-time data, and the lookup happens where the message is shown.

Marking the strings is only half the job. Wherever these constants reach the UI, the code probably still turns them into a QString directly, maybe with fromLatin1. I need to check each of those places and switch it to QCoreApplication::translate("Online", ...), as AddressOpening.cpp already does. The context string must match exactly, or the lookup quietly falls back to English. A test should confirm that each constant still holds the same English text. It should also install a translator or a stub for "Online" and check that the message shown for a service error code comes from it.